The monitoring probe (the sessionless health path) runs on the same worker threads as session requests. When every worker is stuck waiting on the database, the probe gets no answer at all. Monitoring should still get a timely reply, reporting the trouble, while the workers are blocked.

Today Connection::ServeApplication posts sessionless handlers onto core.workers. So a saturated pool whose threads all sit in the database also starves the health check, and the probe gives no answer in exactly the case it exists to report. I'm giving sessionless answers a WorkerPool of their own, probes, built with one thread and a ceiling of two. This reuses the existing pool type instead of adding a separate thread mechanism. Supervise already checks worker saturation twice a second, so I also call core.probes.GrowIfSaturated with the same saturation_delay. The probes pool grows silently, with no log line, because reaching its second thread is not something an operator needs to hear about.

The cap of two only works if a handler cannot hang for ever. So HealthCheck gets a time limit from db_wait_limit_seconds, and the ServerOptions comment should say that handlers must end within a bounded time. On shutdown, WaitForWorkers has to close and join probes as well as workers. Tests should cover three things: the probe answers while every worker is blocked, the probes pool grows to two and no further, and shutdown joins both pools.